The render bench no longer lets me choose where the camera stands. Its `--height` option sets the viewpoint's height, but the camera now opens a loaded game on its own chosen slant and distance and ignores that height, so the option does nothing. The header comment also still says the default view is top-down. I want to place the camera anywhere: a wide far view, or one low across the forest. A run should also print the view it measured so the same view can be given again. Any view should be reproducible, including one read off the running game.

Today the bench reads `--focus X,Z`, `--height H`, `--turn`, `--tilt`, `--flags` and `--editor`. It copies `engine.Viewpoint`, overrides the focus when one is given, and overrides `Height` when `height3d` is positive. It hands that to `camera.SetViewpoint`, feeds turn and tilt as camera input, runs one `camera.Update`, and discards the arrived tool. The header comment describes two views: the saved top-down one and a tilt of 60 degrees toward the horizon.

The camera's `SetViewpoint` no longer derives distance from `viewpoint.Height`. It takes target, yaw, pitch and distance from the opening view it chooses for the engine and the aspect ratio. A load always sets the height to 500 anyway, so the record's height carries no information. So `--height` is silently dead. The "top-down" wording is also wrong, because the opening view is a slant over the saved focus. Without the option, the bench can only measure the opening view turned or tilted a little. It cannot measure the heavier cases: a far view with much of the terrain in frame, or a low view looking through the trees.

I would not revive a height or distance knob, because the camera would just second-guess it. Instead I take an explicit eye position, `--eye X,Y,Z`, and make the camera look from it at the ground under the focus. The target's height comes from `engine.GroundHeight` at the focus, so the user gives only X and Z for the focus, as before. The camera already has `Chase(eye, target)`, so I use that and don't write the camera's fields by hand. The game window is starting to report `camera_eye_x`, `camera_eye_y` and `camera_eye_z` alongside `camera_x` and `camera_z`. A view seen in the game can therefore be copied straight into the bench.

Ordering matters. I apply the eye after the first `Update` and after `TakeArrivedTool`. Otherwise the opening-view setup and the turn/tilt input would overwrite it, so an explicit eye wins over turn and tilt. I should check that the per-frame updates during the run don't pull the chased camera back toward the opening view. The focus used for the look-at is `view.FocusX/FocusZ`, so with no `--focus` it is the saved focus. `--eye` needs three comma-separated numbers; fewer falls through to the usage message and exit code 2, like a malformed `--focus`. I don't guard against an eye placed under the terrain; picking a sensible eye is up to the user.

Around that, I drop `height3d` from `TOptions` and its parse branch. I add the eye fields and a flag recording that one was given, and update the usage line and header comment. The comment should say the view is the park's opening one, changed by `--turn` and `--tilt` or replaced with `--eye` and `--focus`. After the run, I print a "view" line in the same flag syntax: the eye from `camera.Position()` to whole units and the focus from `camera.Target()` to one decimal. Any run, including a default one, then states exactly which view it measured.

The bench itself has no unit test. To verify it, I would feed the printed view back as `--eye`/`--focus` and confirm the shot matches the default run's. The opening view is covered by the camera tests, which check that every shipped game opens at a slant within the zoom limit with the resort in frame. Those tests are what the default bench view now relies on.